When tags are applied, the renderer gets the new ID3v2 tag by having the tag object write it into a scratch file. That file lives in a private per-process folder under /dev/shm, the runtime location or the temp directory, and the bytes are then read back. This costs a file create, write and read per tag. It needs a writable scratch location and fails the apply if none can be made. It also needs cleanup code that scans for folders left by killed runs and removes them. The wanted outcome is that rendering a tag touches no file at all and gives the same bytes a write would put in front of the audio.

Today TagRenderer's constructor picks a base folder. It tries /dev/shm if that is a writable directory, then QStandardPaths::RuntimeLocation, then QDir::tempPath. It calls RemoveDeadFolders to delete "sonivard-apply-*" folders whose pid is no longer alive, and makes a QTemporaryDir named after our own pid. If that directory is invalid it raises EACCES. Each render() truncates or creates the scratch file "tag" with open(), sets the twelve frame values on gobjID3v2Tag, calls WriteTag(m_scratch, false), and reads the whole file back with QFile, raising a read error on failure. The only reason for all of this is that the tag object can put a tag only into a file.

The cause sits in the tag object's interface, so that is where I fix it. The _clsID3v2 interface gets a RenderTag that fills a std::vector<uint8_t> with the ID3v2.3 tag WriteTag would put in front of a file's audio, and touches no file. The implementation is a guard around the core's renderTag. The Qt wrapper gets a RenderTag returning a QByteArray and goes through check() like its other calls. With that, render() becomes the twelve SetFrameValue calls followed by return gobjID3v2Tag.RenderTag(). The constructor, RemoveDeadFolders, m_dir and m_scratch all go, and so do the includes only they needed: QDir, QFile, QFileInfo, QStandardPaths, QTemporaryDir and csignal. I considered keeping the scratch file and only tidying it, for example one shared folder or a cheaper read-back. That still leaves the filesystem dependency, the EACCES path and the pid-based sweep of stale folders. Producing the bytes directly removes them completely.

There are points to watch. The bytes must match what WriteTag writes, not an approximation. That includes frames the object holds but no field names, such as PRIV, and a file that had no tag at all. A 2.4 source tag must come out as 2.3, with any footer dropped as a write would. Padding is also a question. A write into a file that had 300 bytes of padding might reuse or drop it, and the rendered result has to agree with whatever the write does. RenderTag must replace the vector's contents rather than append to them. Errors now come through check() instead of RaiseWrite or RaiseRead, and callers of render() probably still need a look to confirm they handle that exception the same way. render() now drops the tag header's read-only check, which WriteTag(…, false) honoured. RenderTag simply ignores it.

Every implementer of _clsID3v2 has to add RenderTag, including the test fake that already stubs WriteTag and RemoveTag, which can simply return S_Ok. The wrapper header needs <vector>.

The test should pin down equivalence. For several source files (no tag; a tag with padding, a PRIV frame and text frames; a 2.4 tag), read the file, set the title, and render into a vector that already holds junk. The file must be byte-for-byte unchanged afterwards. Then call WriteTag and check that the written file's leading tag bytes, as long as its tag length, equal the rendered vector exactly.